The benchmark executable for the bill splitter is only a stub that returns 0, so there is no repeatable way to see how fast a whole run is or how much memory it uses. I want a benchmark that generates large bills and runs them end to end with mail switched off. It should report the time and peak memory of each run beside baselines measured in the same session: a bare read of the bill, and that read plus writing the same output. Quadratic slowdowns, memory growth and problems with bills over 2 GiB should be visible, and a failed run should fail the benchmark.

The benchmark's main does nothing, so a number of any kind says nothing. The first thing to settle is what to compare against, because absolute seconds mean little from one machine to another. I'll measure two baselines in the same process tree on the same files. Baseline (a) reads the bill in kBillChunkSize chunks into one reused buffer and counts the period-marker string with memmem. Baseline (b) does that read and also writes as many files, totalling the same bytes, as the real run produced. The ratio of the full run to (b) is then a figure I can track over time.

Peak memory is the other axis. If every phase runs in one process, ru_maxrss only grows and later phases inherit earlier peaks. So each measurement forks a child and the parent uses wait4 to collect that child's rusage. The child reports success through its exit status. I first do one unmeasured plain pass to warm the page cache, so no phase gets favoured by a cold read.

I generate two bill shapes. The realistic one has subscriber sections with call tables of Cyrillic cells. Its row count is derived from the byte difference between a section with one sample row and one without, so the file lands near the requested size. The adversarial one has sections with no call details, padded with filler text. That is exactly the shape that goes quadratic if each search scans to the end of the buffer, so it guards against that regression. Both reuse SectionHtml from the test support, and the realistic one also reuses SampleRow, so the markup matches what the parser expects. The generator ends with a closing period marker so the last section is delimited.

The run itself goes through ExecuteRun with a front end that switches mail off, never stops, and records the last progress position and the number of positive progress calls. A run counts as good only if it ends Finished and the number of .xls files written equals the number of sections. Between phases I delete the .xls files and log.txt from the folder. The baseline writes go to a separate subfolder, which is removed afterwards so the next bill starts clean.

The --huge option covers the case most likely to break silently: positions past 2^31. It generates a bill of about 2.3 GB with 40,000 sections. The child then checks that the created count equals the sections, that the progress calls equal the sections, and that the last position is above 2^31 but below the file size. Since the child's figures can't be returned directly, it prints them and flushes before exiting. The parent only sees the exit status.

A few practical options: --keep leaves the realistic bill for reuse, and --run-only runs an existing bill once for profiling, with an empty list.csv placed beside it. The generator's target-size argument ends up unused, since size comes from the per-section sizing. Any unknown argument prints usage and exits with 2. The process returns nonzero if any bill fails its checks, so the benchmark doubles as a large-input test.